The command-line tool and the window find their files by moving into the working folder. Wanted: they stop changing the current directory and instead read and write every file (blogs, announce, toolinfo, scratch, run log) inside the chosen folder, leaving the current folder untouched. Error messages should then name each file by its full path in that folder.

Today the config test expects a broken announce file to be reported under the bare name "announce.json", wrapped by test::CliError. That only reads well because the process has moved into its folder. Once nothing changes directory, each file is opened by its path inside the folder, and the loaders probably report that path. So this test must expect "corvalle-cli: config: " followed by current_path() / kAnnounceFileName, then the unchanged "not valid JSON (it ends too soon); it is left as it is" text. I build the whole line by hand rather than through CliError, since the prefix now holds a path.

The refusal itself stays the same: status 1, the file left as written, and a bare "config" still failing. The other tests need the same change in step. BlogList and AnnounceFile Load/Save now take a file name. The feed warning names the full path. New tests run each command against a relative -C, and the window against a relative folder, and check that the current folder holds only "work".